The status line along the bottom of the main window shapes and elides its text again on every repaint. That happens even when neither the text nor the available width has changed, for example on an exposure or when the progress bar beside it gets a new value. Repaints that change nothing in the panel should not pay for text shaping again. What is shown must stay the same.

Right now paintEvent calls fontMetrics().elidedText(text_, Qt::ElideRight, area.width()) every time it runs. Here area is rect() with kMargin taken off each side. Eliding means shaping the whole string, and the panel probably repaints often when nothing in it has changed. I'll keep the elided string in a member along with the width it was made for. On paint I reshape only when area.width() differs from the stored width, and I use -1 as the "stale" marker.

The result depends on three inputs: the text, the width and the font. setText already returns early when the text is the same. When the text really changes, it must reset the stored width to -1. The width is checked on each paint. A font change would otherwise leave stale output, so I'll override changeEvent to reset the cache on QEvent::FontChange and then pass the event on to QWidget::changeEvent. The header needs the override and the two new members. A test should check three things: a width change re-elides, a new text shows up, and a font change also re-elides instead of leaving the old string in place.